After a login, the client library keeps the user's plaintext password in memory, so it can re-authenticate after a server restart. Copies of it may also remain in freed memory. We want the password gone once login has used it, with only derived keys kept for reconnects and cleared on close. We also want a test that shows the server's challenge does the same hashing work for known and unknown users.

The crypto helpers here hash, HMAC, XOR and Base64 buffers, but nothing clears a secret before its memory is freed. A plain memset can be removed by the optimiser, so I use OPENSSL_cleanse for both Bytes and std::string and then clear() them. The SCRAM client and the key-holding struct can then call this from their destructors and after they derive the keys. Empty buffers should be fine, since cleanse is handed a length of zero. Clearing keeps the capacity, but the bytes in it are already zeroed. The header needs the new declarations, which probably still have to be added.

For the user-enumeration concern, timing is too noisy for a unit test, so I count calls instead. A relaxed atomic incremented in HmacSha256, plus a getter, is enough, because the test only takes the difference around one ServerFirst call in a single thread. The test should check that the count is above zero and that it is equal for "user" and "nobody". The in-memory scan test should find no password tail after login and no key tail after close.